The serve tests and the serve benchmark each start `KelvoCli serve` and talk to it a line at a time, but they use two separate helpers. The benchmark's copy is weaker. It does not guard against writing to a server that has gone. It has no time-out on replies. Its destructor waits for the server without ever ending it. Fixes made in one copy do not reach the other. I want one way of driving a serving KelvoCli, shared by tests and benchmarks. Every serve test should keep asserting exactly what it asserts today.

The serve test file defines its own `ServeSession` in an anonymous namespace. Its constructor takes a `juce::File` for standard error and spawns `kelvo::test::cliPath()` with `serve`, using `posix_spawn` over two `O_CLOEXEC` pipes. It ignores SIGPIPE in the test process and restores the old action in the destructor, while resetting SIGPIPE to its default in the child. `send` retries on EINTR and partial writes. `reply` buffers output and returns one line with its line feed, or whatever arrived before end of output or a 60 s poll time-out. `waitForExit` reports the exit status, or 128 plus the signal number. The destructor closes both pipes, then kills and reaps the child.

The benchmark carries a second class, `Server`, that does the same job more crudely. It writes once and treats a short write as failure. It reads one byte at a time with no time-out and strips the line feed. It does nothing about SIGPIPE. Its destructor only closes the pipes and calls `waitpid`, so a server that ignores end of input would hang the benchmark. Keeping two spawn-and-pipe implementations means the careful one's handling never reaches the other. That is the real problem here.

So I am moving `ServeSession` into a shared header in `kelvo::test` and deleting both local copies. The constructor can no longer take a `juce::File` or call `cliPath()` itself. The benchmark has its own `kCli` string and sends standard error to `/dev/null`. I am therefore giving the shared constructor two arguments: the executable path and the error path as a `std::string`. I could have kept a JUCE-flavoured constructor next to a plain one. I am not doing that, because it would tie the shared header to JUCE for one convenience. The test file instead gets a small `serveLoggingTo (const juce::File&)` that builds the session from `cliPath()` and the file's full path. The five `TEST_F` sites then read almost as before.

`serveLoggingTo` returns the session by value, and each test initialises a local from that call. Both are prvalue initialisations, so under C++17 guaranteed elision no copy or move of `ServeSession` happens. The class can be made non-copyable with its file descriptors and pid owned in one place. I have to keep it that way rather than write a hand-made move that might close descriptors twice. The POSIX includes and the `environ` declaration leave the test file with the class. `<cstdlib>` stays because other tests in the file probably still use it; I will check that before trimming further.

The benchmark has to adapt to the shared semantics. `request` no longer appends the line feed or strips it from the reply. So the benchmark's request string gains a trailing `\n`, and both comparisons become `"ok\n"`. In exchange, the benchmark gets EINTR retries, the 60 s reply time-out, SIGPIPE protection, and a destructor that kills the server instead of waiting on it indefinitely. The `/dev/null` error path now goes through the shared `addopen` with `O_CREAT | O_TRUNC`. That should be harmless on a device file. I am doing the same kind of consolidation for the FFT benchmark's random signal and relative error helpers, so that they live in a shared test header as well.

No new test is needed for the helper itself. The existing `Serve` tests exercise every part of it and must pass unchanged. `ClosedReplyChannelEndsServingWithoutASignal` relies on the SIGPIPE default being restored in the child and on `waitForExit` reporting a status. `RequestsAnsweredOneByOneUntilTheInputEnds` relies on `reply` returning line by line. The cache and measure tests rely on the error file being truncated per session. The serve benchmark should still report its cached fast sweep, answered with `ok`.